A very large assistant reply, several megabytes of text, needs to come through from the tavelquill backend complete, ending on its true last word and never cut short. Reading it should not stall the interface while it arrives. Right now no test proves that a multi-megabyte reply survives intact.

The other tests in this suite check short completions, such as how many commands a turn carries or that prose yields no commands. None of them covers a reply big enough to arrive from the network in many pieces. The reply is meant to be taken in a piece at a time and parsed off the main thread. That path needs a test that fails if the reply is read only partly, if the buffer is cut off, or if the pieces are joined out of order. I build the text from numbered words until it reaches about six megabytes, then end it with "end". Any truncation or reordering will then show up in the result.

I wrap that text as the "say" field of compact JSON and route it as the completion from the fake server. Then I ask once with Backend::tavelquill. The test pins down three things: the answer is present and ok, turn.say has the same length as what was sent, and the two strings are equal. I compare the sizes first so that a failure reports something readable instead of dumping megabytes. Checking the threading itself probably belongs to other tests. Here it is enough that askOnce still returns an answer.